Language files stop working when an installation is copied over from a system that ignores case. A folder spelled "multilanguage" or a file named "krta07.lng" is not found on a case-sensitive system, so messages and form texts fall back to their defaults. Folders and language files should be found in whatever case they were copied with.

Right now GetLangDir builds install path + "MultiLanguage/" + code + "/" and returns it only if QFileInfo says that exact spelling is a directory. GetMessage and TKvLangController::SetLangPackageName then append name + ".Lng" and use that exact path. On a case-sensitive filesystem, any difference in case at any level means nothing is found. I plan a helper that returns the path unchanged when it exists. Otherwise it resolves the parent the same way and then scans the parent's entries for a case-insensitive match on the last component. It should trim trailing slashes first and stop at the root.

GetLangDir appends its own "/" after resolving. I'll put the package-file lookup into one shared function for GetMessage and the controller. When no match exists, that function returns the nominal ".Lng" name, because the controller probably still needs a usable file name. The test needs a lowercase "multilanguage/eng/krta07.lng" that is still found by its real spelling, plus a missing package that gives "Other.Lng".